Two things need tidying around setup and shutdown. When the settings file ORVAdata.cfg cannot be written at exit, for example because the working directory has disappeared, the program should still close normally, with no message and no crash, and a test should guard this. Qt's own texts should also follow the language chosen in setup, so that a Cancel puts them back too.

Today `openSetup` runs the setup dialog and then calls `loadQtTranslationsIfChanged`. That function compares `config_.language` with a cached `qtLanguage_` and reloads Qt's translations when they differ. So the main window keeps its own copy of the language just to drive Qt's texts. I am making the setup dialog switch Qt's texts itself. Then the main window drops the helper, the `qtLanguage_` member and the `QtTranslations` include, and `openSetup` only runs the dialog and refreshes. The dialog is the place that knows whether the user confirmed or cancelled. Keeping the switch there probably keeps the Cancel rollback and Qt's texts in step. I still need to check that the dialog does this on both paths.

The shutdown case has no test yet, so I am adding one that uses the real `saveConfig` as the configuration saver. To make the write fail without touching real files, the test creates a temp directory named with `getpid()`, makes it the current directory, and then removes it. The test answers setup with true and picks exit from the menu. It expects `closing()` to be true and the vanished directory not to reappear, which shows the save did not recreate it. At the end it restores the previous working directory so later tests are not affected. This needs the `QDir`, `QFileInfo` and `unistd.h` includes.